Holding the right or middle button down on a graphic control ends the press by itself after a moment. The primitive then gets a left-button release it never asked for, while the real release comes later. The lost-release safeguard should only step in for a left press whose release went missing. Presses of other buttons should stay untouched until their own release arrives.

Today MouseDown starts FPressedTimer for every press, and CheckPressedState ends the press when FPressedGP is set and the mouse service says the left button is not down. The service can only report the left button. So while the right or middle button is held, the left button is up, the check fires and calls MouseUp with mbLeft. The primitive gets a left release, loses its pressed state, and later gets a stray right or middle release. The fix is to remember which button made the press, as a new FPressedButton member in the header next to FPressedGP. MouseDown starts the timer only for a left press and stops it for other buttons. CheckPressedState also requires the stored button to be left, since the check is public and can be called directly. I could try to ask the mouse service about the other buttons, but it only has IsLeftButtonDown, so ignoring other presses is the honest option.

A test should press with right and then middle while the left button is up. It should call CheckPressedState and let the timer run a few intervals. Then it should assert that PressedGP is still the primitive and that no release was delivered. After the real release, exactly that button's release should arrive and PressedGP should be cleared. The test primitive needs to record released buttons for this. The header comment on CheckPressedState should state the left-only rule.